When a command is queued, the worker's idle poll can keep it waiting while it reads the current device. Today it reads in short slices to shorten that wait, which costs a wake-up every few milliseconds. The read should instead end as soon as a command is queued, with no busy slicing.

Today ReadInput reads the current device with one plain Read bounded by current_timeout_ms, which defaults to kCurrentDeviceReadTimeoutMs. To keep queued commands from waiting out the whole 100 ms, MouseSession has the idle poll call ReadInput in short slices, set by SetPollSlice with pollSliceMs_ at 2, and checks `interrupted` between them. That means the worker wakes constantly even when nothing is happening. I want the read to block on the device and on the worker's wake-up descriptor together. So ReadInput takes a wake_fd that defaults to -1 and passes it to a new HidDevice::ReadUntilWoken. The hidapi backend waits in poll() on its own descriptor for the node. The emulator does the same on an eventfd. The base fallback only checks wake_fd before it reads.

I leave the receiver path as it is, because it only runs when there is no current device. With -1 the read behaves as before. wake_fd is never drained, so whoever owns it has to reset it. The slicing in MouseSession goes away, and StatePoll gains the wake_fd. A test should queue a command during an idle read in the emulator and check that the read returns 0 promptly, and that with -1 the read still waits out its timeout.